When hundreds of clients connect and misbehave, the server writes a log line for every connection that ends. A flood of thousands of sockets can bury whatever the log held before, such as a driver's real error. Clients that read their frames also get crowded out. A quiet reader or a controller on the same address as hundreds of connections that ask and never read can lose its place to a newcomer. An HTTP reader on a slow link that takes a little at a time risks being dropped as stalled. I want a flood to write only a bounded handful of lines, and real readers to keep their places and get every frame.

Today every ended connection says why with its own line. In the tests, "its place went to a newcomer" and "no whole message came within 30 s of connecting" are counted one line per connection. Choosing whom a newcomer displaces follows a fixed order. First goes any seat that never completed a message. Next goes the seat that has taken nothing of what waited for it for the stalled time. Failing those, it is the connection heard from least recently on the address holding the most connections. That last rule knows nothing of reading. A client that only reads frames, and so rarely speaks, looks the same as a connection that asked once and never read. When both share 127.0.0.1 with hundreds of non-readers, the reader can be the one that goes.

I'll make the connection log say the first line of each kind whole. The rest of that kind from the same address are counted over a spell, ConnectionLog::kSpell, and when the spell is over one summary line is written: "N more from ADDRESS in 5 s: ...". The server's end also says whatever is still counted. Rate-limiting by kind and address keeps the first, informative line intact and still accounts for every connection, which simply dropping lines would not. For eviction, each seat gains a notion of when it was last seen reading. That comes from the kernel's acknowledged byte count (tcpi_bytes_acked through TCP_INFO) rather than from what the server's queue says. A frame larger than the socket buffers cannot sit there whole, so progress in acked bytes shows that the peer really takes it. Among the crowded address, the choice then falls on "those not seen reading". The reason text changes to say so, and readers are compared by heard-or-read recency.

Several edge cases need care. Connections that gave way before sending anything are their own kind of line, so a flood may produce a few whole lines of "its place went", not one. I'll bound that at four in the test. The summary must be flushed both when the clock passes the spell and when the server is destroyed. Otherwise counts vanish at shutdown, which is why several tests now reset the server before counting. The flood itself has to go no faster than the server accepts, since a full backlog makes the kernel drop and retry connections. So every other client sends a complete getProperties and waits for an answer.

In this test file I'll add a helper, ends(text). It adds one for each whole line and the parsed N for each " more from " line. Counts that used exact line numbers become counts of ends after advancing the manual clock by kSpell, or after server.reset(). One test waits for RunningServer::lastCount() to reach 1 before resetting. connectFrom changes from a boolean to a receive buffer size, so a reader can use a fixed 256 KiB buffer, and the stalled-reader test passes 16 KiB explicitly. Expected reason texts in other tests need updating to the new wording.

The tests should pin down several things. A quiet reader and a controller keep their places and every 5 MiB frame while 300 non-readers from their address arrive, and the first-heard non-readers go first. A flood of 2000 connections writes fewer than 20 lines and leaves a prior driver error in the log. It also yields a summary line and accounts for more than half the flood as ends.

The HTTP test becomes a slow reader on a small buffer. It takes 20 kB per second of the server's clock for longer than stalledReaderTime and must receive the whole frame byte for byte. Meanwhile the reader that takes nothing is closed with "the reader took nothing for 30 s", not before its time, and only that one is dropped.